Saving a new ledger movement can give two movements the same Id when two desks save at the same moment. The next Id is read first and the row is inserted later, and nothing stops another desk from taking the same number in between. The read and the insert of a new movement must act as one step, so that each movement gets its own Id. Edits to existing movements need no change.

Today saveLedgerMovement, for a new movement (no edit.id), calls ultimaspesa to read the next Id, builds the insert, and runs it. Each step runs on its own, with no transaction around them, so a second desk can read the same Id before this one inserts. I want the read and the insert inside one db::Transaction. In its default Write mode on SQLite it begins IMMEDIATE, so the database is taken for writing before the read and the other desk waits. I create it only on the new-movement path and hold it in a std::optional, because an edit keeps its Id and should not hold the write lock.

Every way out has to report something. If the begin fails, I copy transaction->error() into *error and return Failed. If the insert fails, I return and the scope ends the transaction, which rolls it back. If the commit fails, for example because the file stays busy past the timeout, I report its error and the rollback at the end of the scope undoes the insert. Tests should pin down that a new movement commits and its Id is taken, that a begin refused while another transaction is open returns Failed with that reason, and that an edit still works without any transaction.